When the window of a running recipe is closed, the program asks whether the rectifier should be stopped. Today it only asks this as a plain prompter question, even though the program has a dedicated "Rectifier action" box for this decision. The main window's recipe dialogs should be able to show that box when the program provides one. When it does not, they should keep asking through the prompter as now. Users should get the proper rectifier-action dialog at this point, and the headless and test setups that do without it should keep working.

RecipeDialogWindows is the main window's IRecipeDialogs. It opens the device dialog, the output dialog and "Update Voc" as windows, and it hands waveform editing to an optional IWaveformDesigner. The stop question is not overridden here, so it falls to the IRecipeDialogs base. Judging by the class comment, the base asks through the prompter. There is no way to give this object the "Rectifier action" box, so closing a running recipe's window can never show it.

I will follow the pattern the designer already uses. The constructor gets a third parameter, a TStopRectDialog pointer that defaults to nullptr, and stores it as stopRect_. Then I override AskStopRect(text). When a box was handed in, it returns stopRect_->Execute(text). When none was, it defers to IRecipeDialogs::AskStopRect(text). Because the dialog is passed in rather than made lazily like the device and output windows, this object does not own it and must not delete it. The caller keeps it alive, as it does the designer, and I should say so in the class comment. The header only needs a forward declaration. The source file includes link/stop_rect_dialog.h.

The main window's context needs a StopRectDialog field so the program can pass the box through to this constructor. I still need to check where RecipeDialogWindows is built and thread that field in there. A test should pin down both branches. With a stub TStopRectDialog, AskStopRect returns what Execute returns for the given text. With nullptr, the answer comes from the prompter path exactly as before.